When the lobby is entered, the client sends its community requests: guild data when the player is in a guild, then friend list, block list and guild roster. Today each payload is packed by hand in the lobby request code, with its own field layout. The community screen and the fake server in tests now share one description of these messages. The entry requests should be built from that same description, so that the lobby and the community code cannot drift apart on field sizes or order. The bytes that go on the wire and the send order must stay as they are.

SendEntryCommunityRequests builds four payloads itself. When GuildState() is 2, it writes the nickname, cut at the first NUL, into a kNicknameField-wide field, followed by a U32 guild number, and sends PK_GUILD_DATA_REQUEST. A SendNickname helper builds the friend list and block list requests, each a single nickname field. The roster request is a four-byte buffer holding only the guild number. It returns 0 as soon as any send fails. The guild-data layout is one local constant, kGuildDataRequestSize, and the other layouts exist only as inline code. Now that a shared community messages header exists, this file is the one place that still packs these requests by hand.

I plan to fill a CommunityRequestFields with the player's own name and guild number, collect the message ids in order, and loop over them. Each pass writes its payload through WriteCommunityRequest into a buffer of kCommunityRequestMax and passes the returned length to Send. Send already treats a length of 0 as "did not fit" and sends nothing, so a writer failure still ends the function with 0, as it does today. I prefer a table of ids over one call site per message because the order of requests, guild data first and only when in a guild, is then visible in one place. The layouts live next to the readers the fuzz seeds and test server use. SendNickname and kGuildDataRequestSize are no longer needed, but the string and vector includes now are.

One edge case needs care. The old code cut the nickname at the first NUL before writing it. Now I pass std::string(nickname) whole, so I need to check that WriteCommunityRequest makes the same cut, or at least that WriteText stops at the NUL through c_str(). Probably it does, but I must confirm it. I also have to confirm the writer produces exactly kNicknameField+4 bytes for guild data, kNicknameField for friend and block, and 4 for roster. The old roster path sent sizeof roster and ignored writer.Ok(), while the new path depends on the returned length.

A test should capture the packets sent for both guild states and compare ids, order and bytes against the old layouts. It should also feed in a nickname with an embedded NUL, and check that a send failure partway through returns 0 and sends nothing further.